When two copies of the program have the same project open, a save from one silently overwrites whatever the other wrote to the project file in between. The program has no way to tell, at save time, that the file on disk no longer holds what this copy last read or wrote. We need that check so a save can notice another writer and avoid losing the other copy's tasks, pages or settings without warning.

Today the project options read the file in LoadProjectFile and write it in SaveProjectFile, which is const and forgets the text it writes. Nothing remembers what the file looked like after the last read or write, so there is nothing to compare the disk against. My plan is to keep the text and path from the last successful read or write on the options object. Then a query, ProjectFileChangedOnDisk, compares the current file text against that stored text. Comparing text rather than modification times avoids clock and filesystem granularity trouble. It also means a file written back exactly as it was counts as unchanged. SaveProjectFile has to lose its const for this, and should record only when the write succeeds. ClearInit must clear both fields, so a new start forgets the file.

For edge cases, a missing file reports no change, since there is nothing to overwrite. A path this object never read or wrote reports a change whatever it holds, because its content was never seen. After ClearInit, the same file counts as foreign again. I store the text as LoadIniText returns it. That is before the truncation check in LoadProjectFile, and it is also what the query reloads, so the two compare like with like.

The test should pin each case: missing, right after writing, after another writer appends, right after reading, and after another object writes. It should also cover a file restored to the text this object wrote, a different path with identical content, and the state after ClearInit. Callers in the save path probably still need a look to act on the answer.